The mini-game level objects set their starting and clean-up flag words (`m_nFlags`, `m_nAvailableFlags`) from bare hex literals such as 0x60000006, 0x40000006 and 0x780000C7. A few files also keep private copies of these values. No reader can tell which bits mean shown, enabled, input or per-frame updates. I want every game to state these flag sets in readable shared terms, with identical runtime behaviour.

Each game's constructor and `CleanUp` now assign magic numbers for `m_nFlags` and `m_nAvailableFlags`. The sudoku and catalog files keep their own `kCleanFlags`/`kFlags`-style copies. The same few patterns repeat across games: a shown/enabled/input word, the same word with per-frame updates, and a tick-only word for games busy with a move. On the available side these combine with alpha fades, all fades, or the completion bits. `kMiniGameDoneFlags` already lives in the shared header. I plan to add the base words and the fade groups next to it, built from the `EGLevObjFlags_` enumerators. Each call site can then compose its own word instead of pointing at a per-file constant.

The risk is a silent bit change. Every composed expression has to equal the literal it replaces, for example ticked plus alpha fades plus done for 0x780000C7. A static_assert or a small table test comparing each game's constructed and cleaned-up flags against the old values would pin this down. The wipe game is the odd one. Its available word carries `ChangeMouseCursor` and only `AutoLogic`, not the full done set, so it should spell those enumerators out. Disjoint line's `Init` passes 0x60000004 to `ChangeFlags`, and that also belongs in named enumerators. Other games' raw flag literals still need a look.